Several test files each carry their own copy of the small helper that runs a call and returns the number of the plat::Error it throws, or 0 when it throws none. Some also repeat the same QString printer for gtest. The helpers should live in one shared place so the copies cannot drift apart.

This audio test fixture declares a static member errorOf, taking a std::function<void()>. It runs the call and returns error.number() when a plat::Error escapes, otherwise 0. Near-identical copies sit in the FTP tests and the other audio fixture, and the database tests have a template variant. Several dialog and UI tests also each define the same PrintTo for QString. I want one definition in a shared test-support header and each test file pulling it in.

For this file, I include tests/support/TestHelpers.h, add a using-declaration for suite::test::errorOf, and drop the static member. The call sites then resolve the unqualified name to the shared helper with no further edits. Its behaviour should match the old one: 0 when nothing is thrown, the error number when a plat::Error is thrown, and other exceptions still propagate. The shared helper probably takes a generic callable, like the database variant, so the existing lambdas still fit. The existing tests in this file keep pinning that behaviour down.